When an M5 firmware update is cut off part way, the device can be left with a valid information record sitting over an application that was only partly written. The record is written before the application today. The update should write the application fully first and the record last, so that an interrupted update never leaves a record that vouches for incomplete firmware.

Right now `M5Device::write2Flash` calls `m_transfer.write(image)` and lets the transfer go through the image's segments in index order. `M5FlashPlan::build` puts the information block at segment 0 and the application at segment 1, so the block goes out first. The existing test even pins that down by checking that the first Write follows the 0x55 command. The erase comes before any write, so the record's sector is blank until the block lands. From then on, a dropped reply, a vanished adapter or a read-back mismatch partway through the application leaves a complete record describing code that is not there. I could swap the segment indices in the plan. But then the write order would depend silently on numbering in another file. I would rather name the two pieces in `M5FlashPlan` and have `write2Flash` pass the order explicitly: application piece, then information piece. The transfer's `write` has to accept that ordering, which I still need to add or check.

While I'm in here, the four no-op overrides (boot mode, backup, restore, factory restore) can move into a shared firmware-only base that takes the device name. The header stops declaring them. Tests should pin down three things. While the first application piece is written, the record's sector still reads as 256 bytes of 0xFF. The failure table's piece counts now run application (58) then block (5), so a fault near the end of the application and one inside the block both report "Update error!". An interrupted update leaves no record.